When nothing has installed a platform, CurrentPlatform() quietly falls back to the real Qt desktop. A test that forgets to set one up can then open real message boxes or launch programs. Every build should instead stop at once with a clear message saying no platform is installed.

Today CurrentPlatform() checks `installed` and, if it is null, builds a static QtPlatform and points `installed` at it. So any caller that never called SetPlatform() gets the real desktop without noticing. QtPlatform now takes a title and an icon in its constructor, so a default-built static instance no longer fits either. I want the missing case to call qFatal with "No platform installed: call SetPlatform() first". I choose qFatal over Q_ASSERT because it fires in release builds too. That also removes this file's need for QtPlatform.h, so it only needs QtGlobal. I also wrap the file in namespace velmora and change the include to "platform/Platform.h".

main() now has to build a QtPlatform with the title and icon, install it before StartUp(), and clear it after DestroyForms(). The test that an exception thrown in an event handler reaches the error box goes away. A new test re-runs the test binary as a child with an environment variable set and no platform installed. It checks that the child ends with a crash exit and that its stderr contains "No platform installed".